The desktop's switch tests only check that moving to Off starts the soft power-off app and that moving back starts the next app. They do not cover how the moves look. When the switch moves between app positions, the front display should uncover the new app with the transition mask, including the first app after power-on. A move to Off should show no mask and should put the back display to sleep, which wakes again on the next move. Pressing Back in an app started over the switch's app should return to the switch's app. These are visible behaviours that could regress unnoticed.

The current switch test, SwitchToOff_StartsSoftOffAndBackAgain, waits for "Vorn", moves the switch to Off, waits for "Software Power Off", moves to Status, waits for "Custom", and checks the started sequence. It says nothing about the front display's mask or the back display. FailedStart_ShowsTheLoaderTextUntilTheNextMove stops once AppsMenu runs after the move. It never checks what Back does in an app that replaced the switch's app.

I'll replace the Off test with a broader one. The mask needs its animation asset on the card, so the rig needs a new option that writes that file before the desktop starts, and a query that reads the mask's visibility from the desktop overlay. The test starts at Vorn and asserts the mask goes away, since the first app after power-on is uncovered too. It then moves to Apps and expects the mask to appear with AppsMenu running, and to hide once its frames have played. Next it moves to Off. Over a 600-tick window the mask must never show, soft off must be running, and host::oled_controller().display_on() must be false. Finally it moves to Status, waits for Custom, and expects the display back on within 500 ticks. The started list gains "apps_menu" between "vorn" and "soft_off".

A single-moment check of the mask state would race with the animation. I'll poll over a bounded number of ticks instead, through a small seen_within helper built on host_test::wait_until. For positive checks that means "seen at some tick"; for EXPECT_FALSE it means "never seen in the window", which is what the Off case needs. The helper's name reads better than wait_until in the negative case. The windows must be long enough for the animation to finish, but the negative window should stay modest so the test stays quick.

For the Back case, after AppsMenu is running I'll call desktop_replace_current_app with "message" and wait for Message. Then I click Back and expect AppsMenu to run again, since the switch's app should follow when the replacing app ends. A short kivo_delay_ms before the click probably lets the message app finish starting before the key arrives. I still need to check whether that delay is strictly needed or only guards against timing.

Other pieces move with this. The rig header gets the mask-file option and the visibility query. The fixture writes the 72x16 animation file built with gui_test helpers, which needs the gui_test fixture include. This test file needs oled_controller.h and functional. The keys service also gets a way to turn off the switch report on sync, with its own test. That probably keeps sync traffic from disturbing these timings, but how the rig uses it still needs a look. The tests should pin down the mask on app moves, no mask and the back display off at Off, the display waking on leaving Off, and Back returning to the switch's app.